The setting-lookup tests reach into the engine's internal state to set the current theme name. They include the internal globales header and assign the field directly. The theme name is moving out of that state and into the settings layer, so these tests will stop compiling. They also depend on layout they shouldn't know about. They should set the theme through the public globales interface instead.

Right now the SettingLookup fixture sets the theme by writing "Default" straight into globales::state().currentThemeName. The test WritesDecimalTextUnderTheCurrentThemeNameUnchanged does the same to switch to "Azul claro" and then to " Azul claro " with blanks. All of this needs engine/globales.h. The engine's State struct is being trimmed to only what the engine layer owns. currentThemeName goes to the settings layer, behind settings::currentThemeName(), and palvex/globales.h becomes the public face for all of it. Once the field is gone, these assignments have nothing to write to.

I could call settings::currentThemeName() directly, since that is what ReadElementSetting now reads. But that ties the test to another internal layer. The public globales::setCurrentThemeName is meant for this, and it forwards to the settings storage. So I'll include palvex/globales.h and switch the three assignments to that call. The other test files, the settings-cache test, the element test and the Setup helper, are being moved the same way, with Setup moving from resetState to resetEngine.

The assertions stay the same. Reads and writes must still follow the current name exactly: an unknown theme returns the fallback, values are stored under "Palvex\Azul claro\BUTTON", and a name with blanks is a distinct theme. That check on blanks matters most, because it proves the setter passes the string through without trimming it.